Ranking steps in a run becomes slow on long sessions. Two parts of it do far more work than the output needs. Building the weighted neighbour graph looks up every edge in an ordered map keyed by (u, v) pairs. Counting document frequency for "echo" terms builds a term set for every step's text, even though only the terms of the top steps are ever used. I want the same results, with the same neighbour weights and order and the same echo terms, produced much faster. Relevance search tokenises text the same way, and that tokenisation should stay consistent between the two.

Today the `add` lambda keeps `neigh` as rows in first-entry order and uses a `std::map<std::pair<int64_t,int64_t>, size_t>` called `cell_of` to find the cell for (u, v). Every edge pays a tree lookup on a pair key. Every new cell is added with weight 0.0 and then has `w` added to it. Most rows are short, since they hold a record and its same-file neighbours, so a linear scan of the row is cheaper than any map. A step with many links can still make a row long, and a pure scan would turn quadratic there. So rows below `kShortRow` (32) are scanned in place. Once a row reaches that size, it gets its own `unordered_map` from target to cell index, stored in `long_rows` and built lazily from the row's existing cells the first time it is needed. Row order and cell order stay as they were. A new cell now starts at `w` instead of 0.0 plus `w`, which gives the same value. `row_of` stays as it is.

The echo step now calls `terms()` on every text, inserts every term into `df2`, and then reads `df2[w]` only for terms of the `top` steps. All the string allocation for the other terms is wasted. I want to compute `terms()` only for the top steps and keep those sets in `top_terms`. Then I seed `df2` with just the terms that could become candidates: not in `FS_STOP` and longer than 4 characters. Its keys can be `string_view`s into those sets, because `top_terms` is fully built before any view is taken, and set nodes do not move. After that, one streaming pass over all texts checks each term against `df2` without building strings per term. Because `terms()` returns a set, the old count was per text, not per occurrence. A small `seen` list of counter pointers keeps that behaviour, so a term repeated within one text is counted once. With every eligible top term seeded, the later lookup can use `df2.at(w)` instead of `operator[]`. Steps without text get an empty set, which matches the old `continue`.

For the streaming pass I need a tokeniser that yields the same terms as `terms()`: maximal runs of [a-z0-9_./] of at least 3 characters, with ASCII capitals lowered. `relevant_events` already has such a loop, with `is_term_char` and `ascii_lower` in an anonymous namespace. I'll move that loop into a shared template, `recall_detail::for_each_term`, and have `relevant_events` call it, so the two cannot drift apart. It matches `terms()` only for ASCII or already-lowered input. The texts here go through `text::lower` first, so that should hold, but I should check that `text::lower` and `terms()` agree on non-ASCII text.

I considered keeping the map and just reserving space, or hashing the pair. The linear scan fits the common short-row case better, and the per-row hash index handles the rare hub without one global hashed pair key.

A test should check that the ranking output is unchanged. That means neighbour weights and first-entry order for a step with more than 32 neighbours, including edges repeated after the index is built. It also means echo terms and their frequency order when a term repeats within one text, appears only in non-top texts, or is exactly 4 or 5 characters long. Relevance search results should stay the same after the tokeniser moves.